The first spline fit currently searches the entire λ range for the GCV minimum. That costs time and is probably more than the fit needs. The first fit should only bracket λ. Reweighted fits then keep that λ, and the final fit refines it to the nearest GCV minimum.

In FitOnce's Spline case, the search mode comes from whether an exponent is present and which stage is running. With no exponent the search is LambdaSearch::Whole. With an exponent it is Walk at Stage::Final and Fixed at every other stage. The initial fit therefore scans the whole λ range. Since the final fit already walks from the current λ to a nearby minimum, that exhaustive first scan probably does more work than needed. A bracketing search gives a good enough starting λ for the reweighted Fixed fits and for the final Walk.

I will switch the no-exponent branch to LambdaSearch::Bracket and add a comment on how λ moves across stages. Whether Bracket already exists in the enum and is handled by FitSpline still needs a look. If it is missing it has to be added there. Whole may then have no callers. A test should check that the first fit lands inside a GCV basin and that the final λ matches the one Whole would find on representative data.